A command sent to one of our windows gives the sender no way to tell whether anything handled it. As in MFC, sending WM_COMMAND should return 1 when a handler takes the command and 0 when no handler does, so callers can route or fall back.

The dispatch test already shows that keyboard, wheel, timer, size and mouse-leave messages reach the handlers. It has no case for WM_COMMAND or for the value SendMessage returns. MFC callers check that value to learn whether a command was consumed. I suspect our dispatch throws away the handler's "handled" answer, or returns a fixed value whether or not a handler exists. I still need to confirm that in the dispatch path. The handler's own boolean result should become the send result, rather than the dispatch guessing from whether any override exists.

The test goes into the existing table. It sends WM_COMMAND with MAKEWPARAM(9, 0) to the scene's child, which should log "Command(9,0)" and return 1. It then creates a plain CWndImpl<QWidget> under the top window with id 2 and sends it the same command. That window has nothing to take it, so the result must be 0. Both the logged call and the 0/1 values need checking.